When an extraction run is killed outright or loses power while writing pictures, it leaves hidden temporary files in the output folder. They are named like ".001.png.Xy12Z9": a dot, the picture's name, a dot and six random letters. No later run ever picks those random names again, so the files pile up for good. A rerun into the same folder should clear out these leftovers. Any other hidden file a user has put there must stay untouched.

Pictures are written to a hidden temporary file and then renamed into place. A run that dies before the rename leaves that file behind. The temporary name ends in a random six-character tail, so no rerun reuses it and nothing cleans it up. When the output folder is prepared and has passed the creation check and `staysInsideOutputFolder`, that is the moment to sweep it. So in that branch I call a new folder-level cleanup, and I declare it in the header next to `createManifest` and `removeEarlierPictures`.

The match has to be narrow, so a user's ".001.png.mine" survives. The name must start with '.' and have a '.' exactly seven characters from the end. The middle part must pass `isPictureName`, and the last six characters must all be alphanumeric. I open the folder with O_DIRECTORY | O_NOFOLLOW and read it through `fdopendir`. I collect the matching names first and only then unlink them, so I never change the directory while `readdir` is walking it. Each entry gets an `fstatat` with AT_SYMLINK_NOFOLLOW and is removed with `unlinkat` only if it is a regular file. I work relative to the descriptor so no symbolic link is followed, just as the other removals avoid following links. All failures are silently skipped, because a leftover I cannot remove should not fail the run.

The test adds ".001.png.Xy12Z9" and ".001.png.mine" to an existing output folder, reruns, and expects the first file to be gone and the second to remain.